The screenshot and measuring tool starts Qt without the desktop program's start-up settings. Its captures can show Qt's standard buttons, file dialogs and edit menus in English or the session's language, under a different application name. The images should match what users actually see in Portuguese.

Right now this main builds a plain QApplication and goes straight to the arguments: "--measure" with a count, or a single argument for Screenshots. It never sets an application name or desktop-file name, and it never installs a translator. The desktop program does its own set-up inside RunDesktopProgram, which this tool never calls. So whatever Qt draws by itself, such as the buttons of every question, the file dialogs and the edit menus, comes out untranslated in the captures.

I'm moving the desktop program's start-up into two shared functions in DesktopStartUp, one for the identity and one that loads Qt's pt_BR translation. I'll call both here right after the application object exists, before the argument handling, so measure mode and screenshot mode both get them. That beats copying the translator-loading code into this main, where it could drift apart from the desktop program's. If qtbase_pt_BR.qm is not installed, the function returns false and Qt's texts stay in English. Here I ignore that result. Whether this tool should warn the way RunDesktopProgram does still needs a thought. A test should check that, with the translation installed, a captured question dialog shows its standard buttons in Portuguese, and that the application name is the shared identity.